When a browser starts loading a new web address while an earlier page fetch is still under way, the earlier fetch keeps running and its page can still be delivered afterwards. The stale page can then overwrite the one the user actually asked for. A new load in a browser should abandon that browser's earlier fetch and close its connection, as the chat fetches now do.

Right now `BrowsingPageHost::load` passes web destinations to `fetch`. That calls `platform().http.get` and throws away whatever the call returns, so nothing ties the request to the browser that asked for it. Nothing can stop it later either: whatever finishes last gets delivered. The chat code now keeps the request handle and cancels it when superseded, and I want the same here. `fetch` should return the `HttpRequest` from `http.get`. `load` should keep it in a `fetching_` map keyed by the browser pointer. Every `load` starts by erasing that browser's entry, which should drop the pending request and presumably cancel it, though I need to confirm what destroying an `HttpRequest` does. The erase happens for non-web addresses too, so opening a file while a web page is loading also abandons the web fetch. Per-browser keying means loads in two browsers do not interfere.

The completion wrapper erases its own entry before calling `deliver`. That destroys the request object while its callback may be running, so I need to check that this is allowed and does not free the captured `deliver`. A browser that is destroyed mid-fetch probably also needs its entry removed. Tests should cover three things: two quick loads in one browser deliver only the second page; a web load followed by a file load delivers only the file; and loads in two browsers both complete.